A few statements in the conversion run code, the run-counter header, the input-file struct and one conversion-run test are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore keeps producing unrelated changes in these places. The code should match the formatter's output exactly, with no change at all to behaviour.

In TConversionRun::Begin, the ternary that sets m_counters.cancelled breaks its std::max call over two lines. The formatter would rather start the ternary on its own line after `join` and keep the whole std::max call on one line. In UpdateOverall, the m_currentFile assignment runs past the column limit, so it should wrap after the `=`. The m_progress assignment splits inside static_cast, and the formatter wants the break right after the `=` so that the clamp call stays whole. In every case only whitespace and line breaks move. The expressions, the clamp to 0..100 and the integer fallback of handled * 100 / m_queuedTasks all stay exactly as they are.

I am not hand-tuning these lines. I mean to run the formatter, so the result is whatever it produces. That same run also realigns the trailing comments in TRunCounters and TInputFile, and it rewraps the Inputs({...}) call in the SixFilesTwoAtATimeWithTwoBadOnes test, so those files change along with this one. No new test is needed because the code does the same thing. The existing conversion-run tests should still pass unchanged, and a second formatter pass should report no differences.